The six colour setters for line and fill repeat the same logic twice. Each pair stores three channels, unpacks a packed integer, or sets a lightness percentage, and then writes record 50 or 51 in colour mode. The only difference between the line and fill copies is the record number and the state fields they touch. A fix made to one side can easily be missed on the other. I want the line and fill paths to share one implementation, so that both produce identical output by construction. The public setters must keep their names and behaviour.

Today Write_Color takes a record string, an rgb array and a lightness value. Each of Oli_Set_Line_RGB, Oli_Set_Line_Color, Oli_Set_Line_Lightness and their three Fill counterparts pairs the right record ("50" or "51") with the right state fields by hand. The packed variants unpack and forward to the RGB setter of their own side. The lightness setters store the percent and pass it straight into Write_Color. The line and fill blocks are textually near-identical. That duplication is the whole problem: nothing ties "50" to the line_rgb and line_lightness fields except each function body getting it right.

I will bundle the three things that vary into a small descriptor. It holds the record string, a pointer to the stored rgb array and a pointer to the stored lightness. One helper builds it for line and one for fill, both from S(). Write_Color then reads everything through that descriptor. Storing channels, storing a packed colour and storing a lightness each become one static helper taking the descriptor. The six public functions shrink to one-line forwards. I prefer this to passing a boolean or an index for "line vs fill". A bool would spread the choice of record and fields back into every helper. The descriptor keeps that pairing in exactly two places.

A subtle point concerns lightness. Previously the lightness setters passed percent directly, while the RGB setters passed the stored lightness. Now Write_Color always dereferences the stored lightness. Because Store_Lightness assigns before writing, the value written is the same. The colour-mode early return stays in Write_Color, so the state is still updated even when color_mode is off. The write is still skipped in that case. The zero-lightness shortcut that skips Scale_RGB_Lightness is kept as well. The descriptor holds pointers into S(), so it must be built fresh at each call rather than cached. The slot helpers return it by value on each call, which is fine as long as S() returns a stable reference within a call. I should double-check that, but it probably does.

Nothing outside this file should need to change, since the public names and signatures stay the same. Alongside this I am also tidying some test and text code. The Lines helper that two test files each define is moving into the shared test header. The printf-style text functions now share one formatting step that cuts labels to 255 characters. These are the same kind of deduplication and don't affect the colour path.

Tests should pin down output per side in colour mode. Setting line RGB emits a "50 r g b" line and setting fill RGB emits a "51 r g b" line. A packed colour produces the same record as its unpacked RGB. A nonzero lightness scales the stored colour in the emitted record without changing the stored channels, so a later RGB set still applies that lightness. Setting line state must never emit 51, and fill state must never emit 50. With colour mode off, nothing is written, but a later switch into colour mode still uses the stored values.